When the DNS-SD daemon goes away, a browse, resolve or address lookup can be refused with kServiceNotRunning before the connection's state callback has reported the loss. Today that refusal comes back to the browser as a separate error. The owner therefore sees the loss more than once, and nothing arranges for the work to start again. The loss should be reported once, through the connection's state callback, and everything that was asked for should start again when the daemon is back. The daemon should not be hammered if it keeps refusing.

Right now, when browse, resolve or getAddrInfo fails in its start call, AvahiConnection just converts the Avahi error with AvahiBackend::toDnsSdError and returns it. Core only learns of a lost daemon through onClientState. Until that arrives, clientConnected stays true, clientFailed stays false and no replacement is scheduled. So a refused operation produces kServiceNotRunning for the caller, and later the client callback reports the loss a second time. The browser also treats each refusal as a plain error through onBrowserErrorAsync, which gives duplicate "service not running" lines.

My plan is to send every start failure through one helper on Core, startFailed. It converts the error as before. When the result is kServiceNotRunning and the client has not already been marked failed, it marks the client as not connected and failed and calls schedule(0), so housekeeping runs replaceFailedClient and the owner is notified the normal way. The clientFailed check keeps a burst of refused operations from scheduling a replacement more than once, and it stops a loss that is already known from being reported again. Other error codes are passed through unchanged.

One risk is that a daemon which answers the client but refuses every operation would be reopened at once, refused again, and keep the loop busy. To prevent that I add a reopenAfterDelay flag. replaceFailedClient consumes it with std::exchange. When it is set, the function skips openClient and calls schedule(reopenDelayMs), the same path already used when opening fails. Clearing the flag inside the exchange means the delay applies to only one reopen.

Other places must change too. The Connection doc comment should promise that an operation refused with kServiceNotRunning is part of a loss reported once through the state callback. BonjourBrowser should stop reporting that code itself, so addInterface, handleResolveAnswer and the restart loop in handleConnectionState go through a small reportStartFailure that drops kServiceNotRunning. The scripted test backend needs a way to lose the service without telling yet, so that refused starts can happen before the callback. The test should follow this path: the service is lost silently while a resolve and an added interface are pending, then the loss is told, then the service comes back. It should check that exactly one ServiceNotRunning error line appears and that the resolve and address lookup complete after recovery. I may also want an Avahi-level check of the delayed reopen.